The code's comments keep pointing to "the specification", as in "the specification's 800 × 480", "the specification's layout" and "the spec's window". A reader of the source has no such document. These comments should say what is meant, such as the separate-windows layout, the normal window size, or where the window first opens, so they make sense on their own.

In this file, two comments lean on an outside document. One describes base_width and base_height (800 × 480) as the specification's client area. The other, in arrange_separate_windows, calls the fallback placement (a twentieth of the screen in from the top-left, kept on screen) the specification's start. The values are right. The wording just gives a reference the reader can't follow. I'll reword both so they state the fact: 800 × 480 is the client area at the normal size, and the fallback is where the window first opens when r.main has no position.

The same phrase turns up in comments across the project. There is the layout header and its test, the graph-windows header with separate_request, MainWindow::run_state_changed with its fixed size during a run, and the column placement comment about the run controls. I'll use "the separate-windows layout", "the normal window" and "the main window" in them, whichever fits each. Only comments change, so nothing needs a new test. A build is enough to confirm nothing else was touched. I should also grep for any remaining "spec" mentions.